When the computer sleeps through an alarm and wakes hours later, the alarm still sounds and rings as if it were on time. That is confusing and can be loud at the wrong moment. An alarm that is too late should be recorded as missed instead of ringing. This should be an option, with a limit the user sets in minutes.

Today `kontrola(now, soundOn)` takes the current alarm. When it is due, it plays its sound and rings, however long ago its moment was, and it only reports the `lateness`. A wake from sleep therefore rings an alarm hours after its time. I will give `kontrola` an optional `mostLate` that defaults to empty, so existing callers keep their behaviour. I will add a `tooLate` field to `Ring`. When the ring is due and `now` minus the snapshot's `datum` exceeds the limit in milliseconds, I set `tooLate` and return before any sound or ring. This check comes after the list has already moved on to the next alarm, so the next one is still queued. The comparison is strict, so an alarm exactly at the limit still rings.

The caller passes the limit only when the `nezvonitZpozdene` setting is on, converting `zpozdeniMinut`, which is clamped to 1 to 1440. It also lists the alarm as missed, and that call site still needs a look. A test should cover both cases. One alarm is 30 minutes plus a millisecond late against a 30-minute limit: it is due, `tooLate` is set, it does not ring, no sound plays, and the next alarm is the one for midday. A second alarm exactly 30 minutes late rings and reports that lateness.